Today `veltactl --listen PORT` always waits on every local IPv4 address. Users need to choose where it listens, including IPv6 in brackets such as `[::1]:9004`. Two more gaps: `set-all` cannot back up the device's settings first, as `sync --backup` does. And `glyphs-set` has no opt-in way to send records that are no glyph as blank, so files with such records are simply refused.

Options holds only `listen_port`, so the listener has no address to bind and takes every local IPv4 address. I'll add `listen_address`, where empty keeps today's behaviour. The option parser must split `[ADDRESS:]PORT`. A bare port stays valid. An IPv6 address must come in brackets, because a form like `::1:9004` is ambiguous about which colon ends the address. I'll refuse that form rather than guess. The port still goes through `to_int` with the 0–65535 bound. The code that opens the listening socket probably needs a look so it binds to the given address.

I'll also widen `backup_dir` to `set-all`, since it applies to sync and set-all alike. `blank_bad_records` defaults to false, so bad records stay refused unless the user asks for blanks. The usage text has to change too. Tests should pin down which forms are accepted and which are refused: missing port, empty brackets, nothing after the bracket, no address before the colon, port out of range. Every error should name `[ADDRESS:]PORT`. Tests should also cover `set-all --backup` and the "only with glyphs-set" refusal.